Several settings parsers each hand-roll their own check that a text is a whole number within a range. Some use digit loops with length caps, others std::from_chars. Each parser should read such values with one shared rule, so that the parsers stay consistent and are easier to maintain.

ParseReminderHours today rejects empty text or text longer than five characters. It then builds the number digit by digit, returning kReminderHoursDefault on any non-digit, and accepts the result only if it is at most kReminderHoursMax. The five-digit cap exists only to rule out overflow. The same pattern repeats with different caps in ParseIdleMinutes and ParseNoReplySeconds. The MQTT and web panel loaders use from_chars instead. I am replacing all of them with a shared WholeNumberIn(text, min, max) next to LeadingNumber. Here the call becomes WholeNumberIn(text, 0, kReminderHoursMax).value_or(kReminderHoursDefault), cast back to int.

The helper has to match the old behaviour. It rejects empty text and any leading non-digit, so no sign is accepted, because from_chars would otherwise take "-". It also rejects trailing junk and out-of-range or overflowing values. Leading zeros are the one real difference: "000012" was the default before and now parses as 12, which seems fine. Tests should pin down: empty text, a sign, "+1", junk at the end, exactly kReminderHoursMax, one above it, 0, and a huge digit string.